If a list control is removed and a new one is created under the same number, binding the same, unchanged queue to it leaves the new list without the queue's rows. The new list should show the queue's current contents straight away, just as a fresh list with a fresh number would. Otherwise recreated screens come up empty until the queue happens to change.

BindQueue stores the queue in the window loop's queues map under the control number, provided the model has that control. The loop also keeps queuesShown, keyed by control number. It probably records what was last drawn for each control, so that a queue that has not changed is not drawn again. That record survives when a control is removed and a new one takes its number. After the rebind the loop finds the same queue, unchanged, under a number it has already drawn. So it probably skips drawing, and the new list stays empty. I could clear the entry when a control is removed, but the rebind is the one place that always says "this control now shows this queue". Dropping the control's entry from queuesShown inside BindQueue, only when the bind actually happens, makes the rows draw afresh whether the control is new or the same one being rebound. A needless redraw on a plain rebind costs little. Whether removing a control should also tidy queuesShown still needs a look.

The test pins this down with a new step in the existing binding sequence, placed after the copy. It removes control 1, creates a new list control as 1, sets a format with a wide column, and binds the same rows without changing them. The list must show Zeta, Eta, Theta again. The later Format and Free steps must still behave as before.